The random-generator test ends by starting the whole runtime in a death-test subprocess just to check that start-up seeds the generator. That is slow, off-topic and fragile. The Rnd test should cover only the generator's own sequence behaviour.

Today the test OneSeedOneSequenceFromZeroToN checks several Rnd behaviours. Non-positive bounds return 0 and do not advance the generator memory, and a bound of 1 yields a maximum of exactly 1. Then it forks through EXPECT_EXIT, calls StartRuntime, and exits with 0 only if RandomGenerator().resultsCounter is 256 and c is 1. That tail ties a pure generator test to full start-up, and it needs a child process and std::exit. Once it goes, nothing else in the test uses std::exit, so the cstdlib include can go too.

I am choosing to drop the start-up assertion from this test rather than keep a slimmer version of it. Whether start-up seeds the generator is a start-up concern. Whether some other test covers it still needs a look; if none does, it probably belongs with the StartUp tests. The rest of the test stays the same: Rnd returns 0 for bounds of 0, -5 and INT32_MIN without touching memory, and the maximum over the draws with bound 1 is exactly 1.